The line editor reports zero lines whenever it shows a single empty line. It cannot tell an editor that was cleared or never filled apart from one that really holds one blank line, for example after addLine("") or after text of only CR LF. The count, and anything that walks lines by it, should then report one line. It should report none only after clearing, an empty list, or empty text.

Today lineCount() looks only at the document. If there is one block of length at most 1, it returns 0. That shape is the same for an empty editor and for one holding one empty line. So addLine(QString()) on an empty editor leaves lineCount() at 0, and lines() probably drops the line too. A second addLine also goes wrong. It sees zero lines, so it inserts without the leading "\n" and merges into the blank line instead of starting a new one. The same happens with setText("\r\n"), which chops to an empty string but stands for one empty line. The document cannot express this difference, so I keep a flag, m_noLines, that starts true and is trusted only while the document has that single empty block. I set it from the input in setLines (true for an empty list) and in setText (true for empty text). addLine clears it. Any user edit clears it as well, in onContentsChange after the programmatic guard, since the visible caret line is then a real line. I should also check clear() and similar paths, and whether they reset the flag.

Tests should cover several cases. A fresh editor should report 0. addLine("") should give 1, and a second addLine should give 2 lines. setText("\r\n") should give 1, while setText("") and setLines({}) should give 0. Typing and then deleting back to empty should leave 1.